The test sources are meant to build together, but several file-local helpers share generic names across files. In the credit-note service tests, the helper that seeds invoice 10 and credit note 20 has the same short name as a helper elsewhere. Together with similar clashes in other test files, this probably stops the sources from compiling side by side, or makes it unclear which helper a call resolves to. I want each helper's name to be unique and to say what it prepares. The credit-note tests must keep exactly the same data and assertions.

This file has one fixture helper, `archivio`, that every credit-note test calls first. The comment above it describes what it builds. Customer 1 gets invoice 10, number 7, series "B", dated 05/02/2026, with six rows of every kind. Credit note 20 refers to that invoice and has a one-instalment payment method and one row typed by hand. The options are set to name the three credit-note accounts, starting with `conto_ID_Predefinito_su_NoteCreditoVendita_Generale = 51`. Seven tests call it, from `righeDaTariffeESpeciali` through `importaDaFatturaSparita`, and some then layer their own `preparaDati` updates on top.

The trouble is the name. `archivio` is a short, generic Italian word, and it probably appears as a helper in other test files too. The same cleanup is happening elsewhere. A customers dataset helper `clienti` becomes `elencoClienti`. A counting helper `conta(TestDatabase&, …)` becomes `contaSu`. That points to the test sources being brought into one compilation context, where helpers that were harmless as file-local names now collide. I can't be sure how the sources end up sharing scope without checking the build, so I'll treat the collision as the likely driver and confirm it by building.

I could make the helper `static`, wrap it in a uniquely named namespace, or exclude this file from whatever combines the sources. But if the sources really are merged into one translation unit, anonymous namespaces merge too, so file-local linkage doesn't separate them. A per-file namespace would work but adds noise at every call site. Renaming is the smallest fix and matches what the neighbouring files do. `archivioNote` keeps the original word and adds what sets this archive apart: it is built around a credit note.

Scope matters here. This file also defines `conta(db::Connection &c, const QString &sql)`. The other file's `conta` took a `TestDatabase&` and is the one being renamed there. I'll leave this file's `conta` alone for now, but I should check whether it still clashes once everything is combined. Differing parameter types may let overload resolution cope, or may not if an argument converts both ways. Nothing else in this file needs touching. The comment describing the fixture stays accurate, and the `preparaDati` statements inside the helper stay as they are.

The rename has to reach every call site, or the build breaks: the seven tests listed above, all with the same `archivioNote(c);` call right after taking the connection from `TestDatabase`. A missed call site would either fail to compile or, worse, silently bind to another file's `archivio` with different data. That would make `importaRipetuta`'s expectation of six deleted rows, or the reference to invoice 10, fail in confusing ways. A full search for the old name across the project catches both cases.

No new test is needed, since behaviour doesn't change. What has to hold is that the test sources compile together without ambiguity or redefinition. Every credit-note test must also keep passing unchanged. In particular, `importaRighe` should still report no missing reference and zero deletions on the first import, and `importaRipetuta` should still report six deletions on the second. That shows the renamed helper seeds exactly the same archive as before.